The main window's "Архивы" menu gives no way to see a device's settings history or to export a data bundle for disputes. When a user has turned evidence recording on in the options file, they want menu entries that show the selected device's settings history over the chosen period and write a bundle to a location they pick. When evidence recording is off, these entries should stay hidden.

The header declares TForm1 with its archive-menu actions (download, open, param archive, delete all) and the slots behind them. A settings-history window class exists but is not wired in here. I need a forward declaration for TFSettingsHistory, two slots, an accessor that creates the window on first use, two QAction pointers, and a pointer to the child window. I am following the pattern already used for paramWindow_, a lazily created child owned by the main window through Qt parenting. I considered opening a separate dialog for the bundle. Instead, the bundle action reuses the history click and then calls the window's BundleClick, so the device and period are chosen in one place.

The entries start hidden when the menu is built. SetHost turns them on only when the session's evidence settings report AnyOn. If no device is selected or there is no session, the history click shows a message and does not open the window. The bundle action must then do nothing, which is why it checks that the window exists and is visible. A test should check that both actions are hidden by default and shown when evidence is on. It should also check that the bundle is not triggered without a selected device.